The lab suite that drives the real client from its window covers too little. Today it checks only that each protocol carries traffic and that the kill switch survives a few faults, and every fault case runs on one protocol against one server. It has no cases for a server that pushes no resolvers, a server switch, the uplink dropping or changing address, the kill-switch dialog open during a reconnection, or a country search followed by a drop. Nothing watches for leaks across a whole case. A failed case can also leave tunnels or rules behind for the next one. The suite should cover these situations under a leak monitor, run them for every applicable protocol when a long run is asked for, and leave the lab clean after a failure.

Right now `connectFromTheWindow` brings up the window, clicks once the location reads Amsterdam, and always connects with the kill switch on. `prepareSettings` always picks the server from `LAB_SERVER_ADDRESS`. The fault cases have no data rows, so each runs once on a single protocol. Nothing observes the traffic while a case runs, so a short leak between two checkpoints goes unseen.

I want each case to run under a `Scenario` that watches the `VpnCore` from before the click. That way the moments around connecting count as well. This means `connectFromTheWindow` and `disconnectFromTheWindow` take the scenario, and connecting takes an explicit kill-switch flag, because some new cases need it off. I'm adding per-protocol `_data` functions through a helper. The short run uses a chosen subset of protocols, and with `LAB_LONG` set it uses the others. Row titles carry the data tag so each run is named by its protocol. The lab now offers three servers in catalogue order: the first pushes an IPv4 resolver, the second both families, the third none. So `prepareSettings` takes a server number, and `readyWindow` takes the expected city, because the second and third servers probably aren't in Amsterdam. `cleanup` asks the lab control to "reset" only when the case failed, so a passing case still shows what it left behind. `killSwitchPresent` asks the lab directly instead of trusting the client.

The tests should pin down several things. A server with no resolvers sends no DNS outside the tunnel. A server switch keeps the kill switch held. An uplink going down and up, or changing its address, leaks nothing. An open kill-switch dialog during a reconnection doesn't drop protection. A search by country followed by a drop still reconnects to a server.